The read-mail page, the news page and the incoming-document (shouwen) view each have their own helper that turns typed text into HTML with its line breaks kept as `<br>`. These helpers duplicate one another. They should share one text routine so that every page handles breaks the same way.

In this file, `body_html` first escapes the whole mail body with `html`. It then walks the escaped string and turns each CR LF, LF or CR into `<br>`. The shouwen view has a copy of the same loop called `multiline`. The news page has a third variant, `html_lines`, which works the other way round: it escapes one character at a time and emits `<br>` for each break. All three give the same result, because escaping never adds or removes CR or LF characters. Still, three copies invite drift. I will move the news page's version into the shared `text` namespace, next to `html`, and declare it in the header. Then I will delete `body_html` here and `multiline` in the shouwen file, and call `text::html_lines` in `readmail_page`.

The edge cases are mixed breaks. A CR LF pair must produce one `<br>`, not two. A lone CR or a lone LF must each produce one `<br>`. A CR at the very end of the text must not read past the end. A test should check these cases, along with escaping of `<`, `&` and quotes next to breaks. It should also confirm that the mail body renders exactly as before.